Several message-window test fixtures, including PollAnswerTest, each repeat the same setup and teardown code. That code opens a query on the main connection for the window and its dialogs, checks that the query is valid, and releases it before the base teardown. The duplication should be removed so all these fixtures share one behaviour and cannot drift apart.

Right now PollAnswerTest derives from MessagesTest and overrides SetUp and TearDown only to manage its own QueryPtr Query. SetUp calls the base, returns on a fatal failure, gets Global::NewMainQuery() and asserts IsValid(). TearDown resets the query before MessagesTest::TearDown, which removes the poll with its rows. The same block appears in MessageWindowTest, ConsentFormTest and MessageSendTest. I am putting it into a shared intermediate fixture, MessageWindowsTest, in the header next to MessagesTest, so that every fixture opening a message window gets the opener's query from one place.

In PollAnswerTest I switch the base class, delete both overrides and delete the Query member. The helpers such as MakePoll keep using the inherited Query. The Proxy member stays in the subclass. Because it is declared in the subclass, it is still destroyed before Query, so its destruction order relative to Query does not change. Query now belongs to the base and is reset explicitly in the base TearDown before the connection closes, so Proxy still outlives the connection. Fixtures that still add their own setup must chain to MessageWindowsTest::SetUp and TearDown instead of MessagesTest's. The existing poll-answer tests should pass unchanged, and that is enough to confirm the fixture behaves the same.